Today only `status` can print its result as JSON. `albums`, `photos` and `cleanup` print text only, and `albums --json` is refused as an unknown option. Anyone scripting keepframe has to scrape human-readable output for these commands. Each of them should accept `--json` and print its result as JSON on standard output, the way `status` already does. The short usage and each command's help must list the flag, with the same wording `status` uses, so scripts can rely on structured output across the common listing and maintenance commands.

In the command table, `albums` is wired through a lambda that throws away the parsed `Args` and calls `cmdAlbums(out, err, b)`. The command never sees any option. Its entry in the options table accepts nothing, so `albums --json` fails with `unknown option "--json" for albums`. The usage synopsis reflects this: it lists `keepframe albums` and `keepframe photos --album-id <id-or-title>` with no `[--json]`, while `status --out <dir> [--json]` already has it. The `cleanup` help ends at the `--dry-run` entry.

The fix is to let `albums` receive `Args`, so the table can name `cmdAlbums` directly, and to declare `--json` for `albums`, `photos` and `cleanup` in the options table. Usage and help text probably come from that table, so the synopsis lines and the per-command help should pick up the flag on their own. The description should be the same one `status` uses: "Print the result as JSON on standard output. Default: off." Adding a separate flag-parsing path inside each command would bypass the table and drift from the help output, so I keep the table as the single source of truth. The `status` entry also moves from `withoutBridge<cmdStatus>` to `cmdStatus`. That probably means its signature now matches the others, but I need to check why before relying on it.

Several tests encode the old behaviour and have to change. The dispatch tests compare the exact start of the short usage and the full `cleanup` help, so they need `[--json]` in the synopses and the new option block. The process-level version/usage test checks the first usage line. The command-line test that expected `albums --json` to be rejected should reject a different unknown option instead, such as `--out b`. In the rejected-options test, `albums` now has an option that can be misspelled, so it can check that `--jsn` draws a suggestion of `--json`.

The tests should pin down four things: the exact synopsis ordering, the help text matching `status`'s wording, `--json` being accepted by these commands, and genuinely unknown options on `albums` still being reported.